Tests and the test host get pooled runners through a loose `takeRunner(pool)` helper. Runner settings are passed as two separate arguments to `RunnerProcess::start`, and pool options mix runner fields in with pool fields. Taking a pooled runner should read as one clear operation, and runner settings should live in one place.

Today the test host includes the shared test header "RunnerCall.h". In "pooled" mode it emplaces a default `RunnerPool` and hands out a runner through the free function `takeRunner(*pool)`. Elsewhere, `RunnerProcess::start` takes a command and then a separate options struct, and `RunnerPool` options put `jit`, `memoryLimit` and the runner command side by side with pool settings like `waiting`. Now that runner configuration is being gathered into one `RunnerSettings` that pools carry under `.runner`, the tests need a helper that owns a pool built from those settings and a waiting count. So the helper header is being split into an exchange part and a pool-stock part, and `PoolStock` offers `take()`.

For this file that means including both new headers, holding `std::optional<PoolStock>`, emplacing it with default `RunnerSettings{}` and one waiting runner, and calling `pool->take()`. The cold path, `RunnerProcess::start()` with no arguments, stays as it is. A pooled run should still print the runner's pid, and the inherited-state checks should behave the same as before.